Generated man pages render Japanese prose badly. Japanese has no spaces, so troff finds nowhere to break a line, and long Japanese sentences run past the margin or leave ugly gaps. Prose should wrap between Japanese characters. Code text must keep its current escaping and must not wrap this way.

EscapeTroff turns every non-ASCII character into a \[uXXXX] escape and does nothing else with it. troff only breaks lines at spaces, so a run of Japanese characters reaches it as one unbreakable word. The fix is to add the zero-width break point \: after each wide character when code is false. That lets troff wrap at any character without printing anything extra. I limit this to the CJK ranges 0x2E80–0x9FFF and 0xF900–0xFAFF and to the fullwidth forms 0xFF00–0xFFEF. Accented Latin letters and symbols are left alone, because a break inside those would be wrong. Code stays free of break points so that identifiers and literals copy out whole.

The existing test case needs updating. Katakana followed by × now gives a \: after each of the three katakana. The × (U+00D7) falls outside the ranges, so it gets none. I also add a check that a katakana character escaped as code comes out without \:. The header comment should describe this behaviour.